Restoring a saved state writes power first, then the 3D settings, coupling and volumes. When the restored line turns the device on, it powers up before its volumes and settings are in place. Power-on should come last, after everything else is set; power-off should still go first.

Today restoreState validates every field, selects the address, and then writes in a fixed order. Power goes first, then speaker-3d, headphone-3d and coupling, then the loudspeaker and headphone volumes. Every write goes out even when the value already matches. Sending power first is fine when the line turns the device off, because the later writes go to a silent device. When the line turns it on, though, the device is live while the old 3D, coupling and volume settings are still active and the new ones are still arriving. The fix is to make the position of the power write depend on its value. Power-off stays right after the address; power-on moves to the very end.

The validation, the address-first rule, the always-write behaviour and the "ok" reply stay the same. Only the order changes, and the header comment has to describe it. A test should record the sequence of writes for a line that turns power on and for one that turns it off. It should check that power is last in the first case and first after the address in the second. A line with no power field should produce no power write.